When the export's log file at the destination is not a regular file, for example a link to a file that does not exist, the export still writes through it and can create a file elsewhere. It should leave such a path alone and send those log lines to the error stream.

Today write_log probably opens the log at the root's log.txt with a plain output stream and falls back to the error stream only when that open or write fails. A dangling symlink does not make the open fail. The stream follows the link and creates its target, so the export writes outside the place where it belongs. A directory or other special file at that path is also not a real log. I want to check the path before opening it and accept only a regular file, a link that resolves to one, or a path where nothing exists yet, which the export creates as before. Anything else counts as a log the file cannot take, the same as a folder that cannot be made or a full disk.

I plan to move the open into its own private helper, open_log, next to write_log. The existence and type checks then sit in one place, and write_log keeps its job of writing the text or falling back. The header comment that lists the fallback cases needs the new case. A test should put a symlink to a missing target at root/log.txt and run an export that fails. It should assert that the target is never created and that the full log text, including the exception, filename and parent ID lines, ends up in the problems stream.